The secrets tests take longer than they should, and the error-path table is hard to read. Each case silently gets its key from a rotating source chosen by its position, so reordering cases changes what is tested, and cases that already carry their own key get a second one on top. Several cases fail in argument parsing before any key is read, so they add run time but no coverage. I want a leaner suite where every case says plainly where its key comes from. It should also cover a key given as an option that contains a line break, and a key in the Velto variable that carries a line break followed by header-like text.

In `DoctorReportsAndPacksNoKey` the test starts a whole `velto reindex` process just to get an index on disk before doctor runs. That process is setup, not the thing under test. I can build the index in the test process with an `Indexer` over a `Workspace` at the fixture root, calling `writeIndex(buildIndex())`. That needs the `Workspace.hpp` and `Indexer.hpp` includes. I still need to confirm that `writeIndex` and `buildIndex` can be called on a const `Indexer` and that it writes the index file where doctor expects it. I am not dropping reindex coverage, because the table and `CommandsWithoutKeysStoreNone` still run it as a real command.

In `ErrorPathsPrintNoKey` each case currently picks `keySources[i % keySources.size()]`, so its key source depends on its index. Two problems follow. Cases that put a key in their own arguments or environment, such as "the key before the command" or the line-break variable cases, also get a second key from the rotation. It is then unclear which value the assertion is really guarding, and an injected variable could collide with the case's own environment. Also, inserting or deleting a row moves every later case to a different source. An index-based rotation cannot fix either problem, so I will give `Case` an explicit `const KeySource*`. The three named references (`option`, `veltoVariable`, `openAIVariable`) point into `keySources`. Cases that bring their own key get `nullptr`. I need to check that the `velto` helper treats a null source as "add no key". Today it always receives a real address, so that path may never have run. The trace then only needs the case name.

Next, I go through the rows. "no URL", "an unknown provider", "a bad temperature", "an extra argument", "the key where the command goes" and "the key to help" all end in argument or option errors. These are much like "an unknown option", which I keep. Parsing errors are probably covered by the CLI's own tests as well, though I should check that before relying on it. I keep the closed-port cases for run and doctor, the unknown prompt, the missing input, a command that takes no key, the `--api-key=` form on reindex, and the key placed before the command. Together they still cover failures before, during and instead of a request across all three sources.

The line-break coverage changes shape. The `OPENAI_API_KEY` case with a trailing newline stays. The doctor case that used `OPENAI_API_KEY` with `\r\n` becomes a `VELTO_OPENAI_API_KEY` value that continues after the line break with header-like text, so the Velto variable gets a malformed-value case too. I also add a case that passes `--api-key` with a trailing newline on the command line, because the option path has no such case today. For all of these the assertions stay the same: nonzero exit, some output, and `expectNoSecret`. If the value were echoed, even in part, the sentinel would show up.

In `CommandsWithoutKeysStoreNone` I drop `show`. It is a read-only command like `list --json`, so it takes another process run without reaching new code. `reindex` stays because it writes files.

The crash-safety kill points get trimmed at the same time, for the same reason. Together these changes cut process launches across the suite. What the tests must still pin down is that no error path, stored file or report holds the sentinel, whichever source it came from.